Opening a very large member file makes memory use spike and the background load slow down as it goes. The searched columns are collected as one long text per column, and that text is copied again at each step from loader to display. Each copy also regrows a buffer that gets larger and larger, so the peak can briefly reach about double the final size. The wanted outcome is that the searched text is built once and never copied or regrown afterwards. Find must still return the same rows, including after the first few screens.

Right now the loader thread fills a Batch with IDs and, for each searched grid column, a SearchColumn. Each SearchColumn is one string with a vector of 64-bit end offsets. After kHandOverRows records, hand_over appends the batch onto handed_ under the mutex, using AppendColumn, which copies the text and rebases every offset. Stage appends handed_ onto staged_ the same way, and Commit appends staged_ onto search_. So every byte of searched text is copied three times. The destination strings are single contiguous buffers, so each append past capacity reallocates and copies everything already there. On a large file this costs time that grows with the total size, and at each regrow the old and new buffers exist together.

The fix I want is to keep the text in fixed-size pieces that are moved, never appended. A Chunk holds up to kChunkRows records: their IDs, one string per searched column, and per-column end offsets. The loader fills one chunk. When it is full, the loader calls shrink_to_fit on the texts so the spare capacity goes away, then moves the chunk into handed_, which becomes a vector of chunks. Stage moves handed_'s chunks into staged_, and Commit moves them into chunks_ while still extending ids_. Moving a std::string or vector only transfers pointers, so the text is written once, where it is read. Each chunk holds a bounded number of rows, so I can store offsets as uint32_t, which halves the offset memory. That holds as long as one column's text within a chunk stays under 4 GB, which seems safe for 16384 cells.

I could keep one buffer per column and just reserve more up front. But the final size is unknown while loading, and that would still copy at every hand-over step. A linked list or deque of variable-size batches avoids copying too, but then Find would need a search to locate a row. Fixed-size chunks keep the lookup arithmetic: chunks_[r / kChunkRows].Cell(slot, r % kChunkRows).

That arithmetic is the invariant everything depends on. Every chunk except the last must hold exactly kChunkRows records, and chunks_ must line up with ids_ from record zero. The loader only hands over a full chunk, apart from the final hand-over at the end of the walk, so it holds there. hand_over must return early on an empty chunk. Otherwise a result whose size is an exact multiple of kChunkRows, or an empty walk, would push an empty chunk. That would not break indexing, but it is wasted and confusing. In the short-result path where first_rows_ holds everything, I build a single chunk from first_rows_ and first_ids_, which is below kFirstRows and so well under kChunkRows. In the loader path, alignment relies on ids_ starting empty before the first Commit. That is probably the case, but I should confirm it in the constructor.

Stage now has to count IDs by summing over staged_ chunks rather than reading one vector's size. In Commit, the stale last cache block still has to be erased when new rows arrive onto a non-empty ids_. The header needs kChunkRows and Chunk, and SearchColumn, Batch and the old search_ member go away. kHandOverRows and the AppendCell and AppendColumn helpers become unused.

A test should load a result larger than two chunks and call Find on rows at 16383, 16384 and in the final partial chunk. It should compare the results with the cells Row returns. It should also cover a row count that is an exact multiple of kChunkRows, a result shorter than kFirstRows, and searching while the load is still in progress across several Stage and Commit rounds.